When a tune cannot be opened, the alert about it is not fully in the interface's language. In French or Spanish, the title for a damaged BWW file still comes out in English as it was first written. Worse, a file whose name holds the words our own messages put after a name, such as "Lesson: it is hard.mid", risks having its name cut or its text mistranslated. Every title and text of these alerts should appear in the chosen language, with the file's full path shown whole, whatever characters it contains.

Today the player screen hands the alert layer plain strings for the title and the text. The rig records them as string arrays, and the language test only replays those strings through `Alerts::showWarning` under French and Spanish. Its own comment admits the first title stays "as given": "BWW file corrupted" reaches the window in English, while "Fichier MIDI non lu" is translated. So any translation happens after the words are already fixed English text, probably by recognising that text again, and it fails for anything it does not recognise.

The file-name problem comes from the same cause. A message like "<path>: it is not a standard MIDI file" is one flat string by the time it reaches the alert. If a path itself contains ": it is ", nothing in the string separates the name from our wording. Any later step that looks for our phrasing can split at the wrong place, and the name comes out mangled or the reason goes untranslated. Escaping names, or making the recognition smarter, only narrows the ambiguity. Names can hold braces, newlines or the text of any template, and every fix of that kind needs a new exception for the next name that breaks it.

So I want alerts to carry what was meant, not what was written: a `Message` made of a known entry plus its values, with the file name as a value. The words are chosen only when the window is shown, in the language selected then. A name is never read as part of the template, so it stays whole. Buttons and titles go the same way. The window-alerts tests then build titles like `Messages::audioDeviceErrorTitle()` and wrap raw texts with `Messages::systemError`, and a shown audio-device title is expected in French. Callers that read errors as strings, like the SafeFileWriter and RegularFile tests, switch to `getMessage().inEnglish()`. Other call sites of `Alerts` and the rig's recorder still need a look to move to messages, and the rig exposes `titleMessages` and `textMessages`.

For this test, I collect the recorded `Message` values in `std::vector`s instead of `juce::StringArray`. That makes the loop index a `size_t`, so the picture's file name needs a cast back to int. I add a third tune, "Lesson: it is hard.mid", holding text that is not MIDI, next to the empty BWW file and the named pipe. I drop the per-tune clearing of the rig's old `warnings` list and clear the two message lists after each click instead. I still require exactly one alert per open.

The assertions should pin down two things. First, all three titles appear in the language: "Fichier BWW endommagé | Fichier MIDI non lu | Fichier MIDI endommagé" and the Spanish equivalents, with no English leftover. Second, the third alert's text, read back from the window, is exactly the scratch folder's full path, a slash, the whole name with its colon, a newline, and the translated reason. Matching the full string, not just checking that it contains something, catches both a split name and a reason left in English.

A broader sweep of awkward names is better done beside the message table itself, with names holding braces, separators, line breaks, empty names and very long paths, checked against every template in each language. This screen test only needs the one realistic case that shows the name and the wording kept apart end to end. The red-pixel check on each warning and the kept pictures remain as before.